The chart fuzz targets spend most of their time on memory rather than on the reader. For every input they build a sealed chart file, and under AddressSanitizer each of the large temporary buffers this makes is new memory from the system. Touching it the first time costs more than reading the file. I want the sealed file for each input built without fresh large allocations, so the targets test far more inputs per second. The file's bytes must stay exactly as they are today: same header, same body layout with the sample arrays spliced in, same checksum.

Today `fileOf` wraps the input in a new `QByteArray`. When the input holds at least the counts, it joins `input.left(kCountsSize)`, `arrays` and `input.mid(kCountsSize)` into another one and hands that to `sealed`. `sealed` then starts a third array from the magic, appends the version and body size byte by byte, copies the body in and appends the CRC. The last two of these arrays are larger than `kArraysSize`, which is `2 * kMaxSubsets * kMaxPoints * 4` bytes (the reader speaks of 320 KB of points). So every input that holds the counts makes several blocks well over 128 KB, frees them, and makes them again for the next input. Under AddressSanitizer each such block is new memory from the system, and that first touch is where the time goes.

My fix is to let the caller own the output buffer and keep it from one input to the next. `fileOf` takes a `QByteArray&`, resizes it once to header plus body plus checksum, and writes everything in place with `memcpy`. It writes the magic, then the version at offset 8 and the body size at offset 12, then the counts, the sample arrays and the rest of the input, and last the CRC of the body just after it. The CRC runs over the body inside the buffer, so no separate body copy is needed. `sealed` goes away, because its only use was `fileOf`, and a small helper writes a little-endian u32 at a pointer. I prefer this to a static buffer hidden inside `fileOf`. The targets already keep per-run state (the sample, the chart, the image), and putting the file there too makes it plain who owns it. Whether `resize` keeps the old capacity when a later input is shorter depends on Qt's behaviour and still needs a look. If it does, the buffer settles at the size of the largest input seen and stops allocating.

I name the header and checksum sizes, 16 and 4, so that `arraysOf` and `inputOf` stop using bare 16 and 4 and agree with `fileOf` on the layout. The offsets 8 and 12 assume `kMagic` is exactly 8 bytes. That matches the reader's header size of 8 + 4 + 4, but it is worth checking that `sizeof kMagic` really is 8.

There are edge cases. An input shorter than `kCountsSize` is the whole body, with no arrays spliced in, just as before. A zero-length input may come with a null data pointer, so I copy only when `inputSize > 0`, and `memcpy` never sees null with a size of zero. An input of exactly 8 bytes takes the arrays branch, and its trailing copy has size zero from a pointer just past the counts, which is fine. The body size is cast to `quint32` for the header, as before.

The callers have to change with this. Each target that calls `fileOf` needs to keep a `QByteArray` across inputs, probably in the struct it keeps for the sample and image, and pass it in. The Tarnveil target also needs the same.

A test should show that for input lengths 0, 1, 7, 8, 9 and a large one, the bytes are identical to what `fileOf(...)` used to give. It should also show that `inputOf` of a sealed sample file, fed back through `fileOf` with that file's `arraysOf`, gives the sample file back byte for byte. Finally, reusing one buffer for a long input and then a short one must leave no stale tail, because the size and checksum come from the new length.